The trailing comments on fields in the `Until`, `Settings` and `Outcome` structs in this header are not lined up with their neighbours. That makes the declarations harder to scan and leaves the file out of step with the formatting style the rest of the header follows. Align them, with no change in behaviour.

In `Until`, the comment after `fungicide = 1;` starts a few columns earlier than the one after `percent = 50.0;`. In `Settings`, the comment on `years` does not line up with the one on `variations`. In `Outcome`, the comment on `meanLossPercent` sits left of the one on `finalResistance`. Each group of consecutive commented fields is probably meant to share one comment column, the way an auto-formatter aligns trailing comments. These lines look like they were edited by hand without reformatting.

I am only changing whitespace inside the comments' leading padding, so the fields, defaults and comment text stay exactly as they are. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I am limiting the edit to these three spots. No test is needed beyond the project still building; behaviour cannot change.